The luma remap pass in video stitching is slower than it needs to be. Its per-pixel lookup table is large, and seam blending sits inside the hot per-pixel loop. Remap time per frame should drop, with output unchanged, so stitching competes better with FFmpeg's v360.

Today each `LumaTap` carries an offset, `fx`, `fy` and a `uint16_t weightB`, which makes 8 bytes per output pixel. `RemapRows` tests `weightB` for every pixel and steps a `LumaTapB` pointer whenever it is set. The table is read once per output pixel, so its size largely sets the cost. Yet almost every pixel is not on a seam and pays for a weight field it never uses. The branch in the loop also probably keeps the compiler from vectorising it cleanly.

I will move `weightB`, plus the output column, into `LumaTapB` and pack `LumaTap` down to 6 bytes. The first pass then writes lens A's bilinear sample for the whole row with `__restrict` pointers. A second pass walks the row's seam entries, from `lumaBRow_[r]` to `lumaBRow_[r+1]`, and blends into `out[column]`. The packed struct means unaligned 32-bit loads, which I expect to be acceptable on our targets. `Build` can no longer write through the packed fields by reference, so it goes through locals. Entries whose weight is zero are still dropped.

Things to check: that `lumaBRow_` has rows+1 entries, and whether blending from the stored 8-bit value changes any rounding compared with blending from `Bilinear`'s int result. A test should compare seam pixels with the old output exactly. I also need a benchmark mode that times only the remap stage.